The lookups that hand out a measure's cached cell ranks and cell statistics only check the container and the measure index. They do not check that the container's cells are actually built and include that measure. The compute routines do check this. So a lookup can return a cached result for cells that are not built, or for a measure the cells do not cover, as long as the serial still matches. Lookups should return nothing in exactly the cases where the compute routines would refuse to compute.

Today `CurrentRanks` returns a measure's `TtvxCellRanks` after a few checks. The container must be non-null and not cleared, the index must be within `Count()`, and the stored serial must equal `Slice()->CellsSerial()`. `ComputeRanks` runs those same checks and then a second one: `cells.Built()` and `AMeasureIndex < cells.MeasureCount()`. `CurrentStatistics` and `ComputeCellBounds` in the statistics code have the same split. As a result, a lookup can answer for a measure whose cells the compute step would never produce. That happens when the cells are not built, or when the measure index is within `Count()` but at or past `MeasureCount()`, probably because a measure was added after the cells were built. Whether the serial always changes in those situations still needs a look. The serial check alone is what currently stands between a caller and a stale object.

I want one predicate that means "the computed cells exist and hold this measure". It returns the cells when that is true and null otherwise. Both the lookups and the compute routines will use it. Putting it in the shared header lets the ranks and statistics files call the same function, so the four guards cannot drift apart again. The compute routines also get the cells reference from it, rather than asking the container a second time. I considered adding only the missing `Built()` check to each lookup, but that would repeat the same condition in four places, and that duplication is what let them diverge in the first place.

Callers of the lookups now get null in more cases. Any caller that assumed non-null after a compute call should still be fine, because compute bails out under the same conditions. A test should build cells, compute ranks and bounds, and then make the cells unbuilt or point at a measure index at or past `MeasureCount()`. In both cases the lookups should return null. It should also confirm that the normal built case still returns the cached objects.